The rewriter can inline a helper's body at the call site even when that body calls a name the program defines two different ways. Written at the call site, the name may resolve to the caller's definition, not the helper's, which silently changes what the program computes. In that situation the call should stay a call. When a single definition exists, inlining and fusion should work as they do now.

Today `rewriter_gather_definitions` walks the definitions and their captured definitions depth first. It collects names defined differently in two places into a local `conflicts` set and leaves them out of the result. That set is then thrown away. So `rewriter_state_new` and the elaboration context only see the gathered map. They cannot tell that a helper like `uses_g`, which captured its own `g`, calls a name that the caller's module defines differently. `elab_helper_call` then inlines the body, and the free `g` binds to the wrong definition.

My plan is to hand the conflict set back through an optional out-parameter, defaulting to null so other callers don't change. I'll keep it on `RewriterState` as a shared `RwNameSet` and copy it into `RwElabContext` in `attempt`. I'd rather do this than run a second gathering pass to rediscover the conflicts. In `elab_helper_call`, before inlining, I check the body's free names against the set, skipping the helper's own params and implicit params, because those shadow the name. If one matches, I return the generic call. A test should pin down two cases with the same types: with `g` defined twice the call is left unchanged, and with `g` defined once it fuses to a dot_general over `g(a)`.